The package test only checks that the extracted program prints its version and that its bridge slices a cube. Now that kzvellum can slice a model itself without a window (`--slice`, `--preset`, `-o`), the extracted package should also be shown to do that from its own folder. A packaging mistake would otherwise go unnoticed until a user runs a headless slice.

Today extractedProgramRuns unpacks the package into a scratch root and runs the program for its version without a display. It then drives the bridge on cube.stl with that folder's settings base and checks the G-code has at least 40 model layers. Nothing checks that the program itself, started from the extracted usr/bin/kzvellum, finds its presets and bridge inside the folder when asked to slice. The install test is getting a matching case for the read-only prefix, and the package should carry the same guarantee.

I'll reuse the same run object, environment and working folder. I'll call kzvellum with --slice, --preset fast, -o program.gcode and cube.stl, then require a zero status and print Describe() if it fails. Asking for the fast preset by name also checks that a named preset is found among the extracted data, not only the default. The cube is 10 mm and the fast preset uses 0.3 mm layers, so I'll assert at least 30 model layers rather than the bridge's 40. I'll write the output to its own file so it can't be confused with the bridge's cube.gcode. The comment above the test needs to mention the program slice too.